Every window with a menu bar (Mirrane Banks, the editor, the bank window, Genetics) wires its own menu by hand: building the items, hooking them to handlers, matching names without regard to case, and disabling items that have no handler. Each copy differs a little, so behaviour drifts. In Mirrane Banks, binding the same item twice hooks its click twice, and items are only disabled once the handlers are added. I want all these windows to behave the same way. An item stays disabled until it has a handler, one click runs its handler exactly once, and Mirrane Banks still switches to its own lists before any command runs.

Today MirrSnd keeps items_ from KdMenuTable::build and a handlers_ map keyed by lower-case name. AddMenuHandler looks the action up by its exact name, enables it, and connects triggered to runMenuItem every time it is called. A second binding for the same item therefore leaves two connections, so the handler runs twice. AddMenuHandlers first disables every command action, so unbound items are only off once that runs. runMenuItem looks up the handler case-insensitively and, if one exists, calls pcon_->ensureOwnLists() and then the handler. KDEDIT, MBANK and Gene each repeat this logic in their own way: Gene disconnects before reconnecting, and MBANK recomputes enabling for every command item and adds clipboard conditions for the paste items.

I am moving this into one shared menu object that builds the bar, connects each Command or About item once at build time, keeps the case-insensitive handler map, and re-applies enabling whenever a handler is added. That puts the disabled-until-bound rule in one place instead of four. Giving each window its own small bridge would still leave four copies of the enabling loop. MirrSnd's one special step becomes a beforeRun hook set before the build. It runs only when a handler exists, as ensureOwnLists does now. MBANK's paste rule fits the same object through an allowed callback and a refresh call. The FileClose shortcut context and the PCON_Switch_Panels visibility loop now go through action() and actions(). I still need to check that actions() covers the same set items_ did, separators and submenus included. MirrSnd's header needs items_ and handlers_ replaced by the menu object, and AddMenuHandlers loses its disabling loop.

A test should check several things. Mirrane Banks items are disabled right after construction and enabled once bound. Binding the same item twice still runs the handler once per click. ensureOwnLists is called before the handler. runMenuItem matches names in any case and returns false for an unknown name without calling ensureOwnLists. FileClose keeps Qt::WidgetShortcut.